Scalar values read from a device's property lists become text in more than one place. Under a locale with a decimal comma, such as German, a real value like 7.5 can come out as "7,5", which breaks anything that parses it later. Folder paths on the device are also built by gluing strings, so a folder path and a name can end up with doubled or missing slashes. Numbers, booleans and strings should always come out the same way whatever the user's locale. Device paths should join and split cleanly at the root, at empty parts and at trailing slashes.

Device property values are probably turned into text with locale-sensitive formatting at each call site, so the result depends on whatever locale the process has set. A real can then gain a comma, and code that reads it back or compares it sees a different value. Device paths are likely put together by concatenation, which gives "//" when the folder already ends in a slash or the name starts with one. Taking the last component or the parent folder by hand also misbehaves at the root. Because every call site does this its own way, none of it can be tested on its own.

I want one helper that turns any plist scalar into text: reals with a point and a short form (so 1e20 becomes "1e+20"), the full range of unsigned integers, booleans as "true" and strings unchanged. It returns nothing for containers and for a null node. I also want small helpers for joining, the last component and the parent folder. Forcing the C locale globally would also fix the number format, but it would change behaviour for the rest of the application, so the formatting itself has to ignore the locale. Every call site that formats device values or builds device paths needs a look so it uses these helpers.

The scalar test switches to de_DE.UTF-8, trying the "utf8" spelling as a fallback, and checks every kind of value, including the maximum unsigned integer and a negative fraction. It restores the previous locale after its checks and before it reports a skip. If neither locale exists, the checks still run under the original locale and the test is marked skipped, so nobody reads it as a comma-locale pass. The path test covers a trailing or leading slash on either side, the root, empty parts, a trailing slash for the last component, "/" staying "/", and the parent of "/a" being "/" while the parent of "a" is empty.